Stopping a reconstruction run before its last slice currently goes unnoticed. Whether the user stops it or the program is closing, a waiting batch is released as if the run had finished, so the batch's next lines run on a data set that is not complete, and nothing records how far the run got. A run cut short should be recorded as a failure that says why it stopped and how many slices of the total were done. A batch waiting for it should stop rather than go on. Separately, the window's TIFF auto-save settings should actually reach the reconstruction workers and get an output folder.

Today `toggleCalcCt` just calls `stopCalcCt` when a run is under way. `stopCalcCt` clears `batchCalc` and emits `batchCalcFinished` whenever `batchCalc` is set, and `startCalcCt` does the same when `closing` is set. So every stop, whether by the user or during shutdown, tells a waiting batch that its run is done, and the batch carries on after "calc_exec". The only trace of the early end is the absence of slices on disk. That is the cause: the code treats "the run ended" and "the run completed" as one event.

I want a single place that notes an early stop. I will call it from `toggleCalcCt` on the user's stop, and from `shutDown`, which calls it with "the program is closing" before `stopCalcCt`. It records a `Failures::RunStopped` entry with the reason and a "done of total" count. It also asks the batch to stop through `Batch::batchStop`. I queue that call rather than making it directly, so it lands ahead of the run's completion and the batch is already stopped when the release arrives. How `batchCalcFinished` is connected to the batch still needs a check to be sure of that order.

I considered simply not emitting `batchCalcFinished` on a user stop. That would leave the batch hanging without saying why, so an explicit stop plus a logged line seems better. For closing, the rule is different. `stopCalcCt` only emits the release when not `closing`. `startCalcCt` under `closing` just drops `batchCalc` without emitting, so the batch stays where it is while workers finish and the saver writes.

The counts need care. Only a `RunKind::Ct2Range` run has a range: any other kind counts as one slice total and zero done. For a range, the step is the absolute `sliceStep`, floored at 1 so a zero step cannot divide by zero. Using absolute values makes descending ranges work. The total is |to − from| / step + 1. Slices done are those handed out, derived from `nextSlice`, minus `workersInFlight()`, clamped to between 0 and the total. The clamp keeps an odd `nextSlice` from producing a negative or oversized figure.

On TIFF, `setupSaveConds` must pass the TIFF checkbox and its compression checkbox to each `CtCalc2` through `setSaveTiff`. `beginRun` must also create the data folder when either data or TIFF saving is on, since TIFFs go into that folder. Without that, TIFF-only saving would fail to find a folder and would not be recorded. The batch commands for these checkboxes and the command-line options live elsewhere. Tests should pin down that a range reconstructed with TIFF on yields one .tif per slice beginning with "II*\0". They should also check that a stop mid-run produces the failure entry with the right counts and halts the batch, and that a close never releases it.